The copy benchmark has its own private ways of running a reference command, writing the program's settings file and answering the "Ja" question that the sync asks. If any other window opens, such as an error message or a second question, it polls forever and the run hangs instead of reporting a failure. The other benchmarks already share this kind of support. The copy benchmark should use the same behaviour: unexpected windows are dismissed and the run counts as failed, timing still starts when the question is answered, and a failed reference command still reports -1.

Today bench_copy does three things by hand. runCommand starts a QProcess, times it and returns -1 on a crash or a non-zero exit. programSync writes Tandrix.ini itself, with a BOM, the IniVersion and a "Bench" set whose Src and Mid are `from` and `to`. It then arms a 1 ms QTimer that looks for the active modal widget, finds a button reading "Ja" with ampersands stripped, starts the clock and clicks it. The clock only becomes valid at that click, so "no question came" shows up as an invalid clock and -1.

The weakness is in that answering timer. It knows only "Ja". A modal without that button is polled again and again and never closed, so the nested loop inside buttonSelSync->click() never returns. After the one click the timer also stops, so a second modal after it would hang the run too. bench_delete_align already has a better answerer that runs a script of answers and rejects and records anything beyond it. bench_scan and bench_delete_align are moving to a shared BenchSupport header for this, so I want bench_copy to include it and drop its own copies instead of fixing the copy in place.

So runCommand becomes a thin wrapper around CommandMs. I am relying on CommandMs giving a negative value on failure, which I still need to confirm in the helper. It turns that into seconds and keeps -1 for a failure, so the callers do not change. The settings file comes from WriteBenchSettings(programDir, from, to), and a false result still returns -1 before mkpath. I should check that it writes the same set layout the old code wrote. For the question I build a ModalScript with a single answer, Yes() wrapped in NotingTime, which records the answer moment in ms on a clock I start just before the sync click.

The timing now counts from the answer: elapsed ms minus answeredAt, divided by 1e3. That keeps the old meaning of measuring from "Ja" to the end of the handler, without restarting the clock inside a callback. The result is valid only if answeredAt was set and script.seen holds exactly one window. If no question came, or an extra window appeared, the result is -1 instead of a misleading time. Probably `seen` also lists the rejected extras, like the old Answerer's `unexpected`, which I want to verify. The check that the list is empty after the sync, and shutdown before returning, stay as they are.

The QProcess, QTimer and QAbstractButton includes go away. To check the change, a normal run should still give times close to before. A sync that raises an unexpected message should end with -1 rather than hang. A failing reference command, for example a missing program, should still print as -1.